The create page can crash while it is being torn down. The sheet's event filter still receives events during page destruction, and the filter then reads the page's members after they are gone. Closing or destroying the page should never crash, and placing a seal by releasing a button over the sheet must keep working.

Today the constructor installs the reactions object as an event filter on page.sheet. eventFilter tells the sheet apart by comparing watched against page_.sheet. It swallows MouseButtonPress and handles MouseButtonRelease to place the seal. The trouble is that events still reach the filter while the CreatePage is being destroyed, when its members no longer exist. The comparison then reads page_.sheet from a page that is partly destroyed, which is undefined behaviour. I will copy the sheet pointer into a member of its own, sheet_, when the filter is installed, and compare against that. The comparison is only by address, so the filter never dereferences the stored pointer. The header needs the new QObject *sheet_ field, set to nullptr by default, with a comment saying why it is kept apart from the page.

Another option is to remove the filter in a destructor. That depends on the order in which the page and the reactions are destroyed, and I have not yet checked that order. The stored pointer works whatever that order turns out to be.

The release branch probably still touches other parts of the page or document, so I still need to check that no stray release arrives during teardown. A test should destroy the page while the filter is installed and send events to the sheet without a crash. It should also confirm that a press is still consumed and a release over the sheet still places the seal.